The standard-stages helper that benchmarks and harness tools use to build a DevelopPreviewEngine is included by bare filename and lives in the bench namespace. It is really shared test-support code, not bench-specific. It should be reachable through a test-support path and namespace so that tests and tools can share it cleanly.

Today this harness includes "StandardStages.h" by bare name and builds its preview engine with bench::sharedStandardStages(). That only resolves because the include path happens to reach the bench directory. The name also suggests the helper belongs to benchmarks. Other consumers need the same set of standard stages. Examples are the tile benchmark, the screenshot writer, the hover-highlight benchmark, the switcher, the drag harness and the plain-chain engine. Keeping the helper under bench ties all of them to a bench-only location.

I am moving the helper under TestSupport and into the test namespace. Every caller then switches its include to "TestSupport/StandardStages.h" and calls test::sharedStandardStages(). I am not adding a forwarding header or a bench alias. A clean rename keeps one spelling, and the full set of callers probably has to be updated at once anyway. I still need to check that the build's include directories expose TestSupport to every bench and tool target, and that no stray bench:: reference remains. Compiling all the bench and harness targets is the real test, since behaviour is unchanged.